Propagating a whole catalog to a distant epoch should also update each star's brightness. A near star receding fast should come out fainter, by exactly the amount that propagating that star on its own gives. Otherwise a catalog shifted by thousands of years shows stale magnitudes.

The existing precession test moves catalog entries to a far epoch and checks ecliptic longitude and latitude. It also asserts that the second star keeps its magnitude of 3.0. Brightness is only checked for a star whose distance doesn't change much. I suspect the catalog-level applyEpoch path updates positions but may not carry the distance-driven magnitude change that starAtEpoch computes for a single star. That needs a look, and if the two disagree, applyEpoch should reuse the per-star propagation rather than reimplement brightening or fading separately.

I want the test to pin down two things. First, a star built with star(10, -20, 10, 0.02f, 0, 100, 1.0f), which I take to be near and fast-receding, is placed in slot 2. After applyEpoch at kJ2000 plus 10000 Julian years, its magnitude must equal exactly what starAtEpoch gives for properMotionYears of that date, so the equality is exact. Second, that magnitude must exceed 1.2 against the starting 1.0. This guards against both functions agreeing on an unchanged value.